Map files have no place for a title or per-output labels, so an operator can't record which fixture sits on which output. Labels should be kept after the map data in the file and read with it. Saving, including Save As, should write them back. A file that ends in bytes another program put there must never lose those bytes: without labels they are kept, and a save that would replace them with labels is refused.

Today Read asks platform::ReadRegularFile for only kMapFileSize bytes, so anything past the table is never looked at. MapFileContent carries just the error and the table. WriteMapFile calls WriteMap, which writes the table and, per its comment, lets a longer file keep the rest. The document's labels, tMapLabels, therefore never reach the disk, and an open file gives it nothing.

The plan is to read a little past the table: kMapFileSize + kMaxLabelsBlock + 1, which is just enough to tell a labels block from a tail longer than any labels block. The bytes after the table go through ReadLabelsTail into a new tail field on MapFileContent. For writing, WriteLabelledMap first checks LabelsProblem and returns CannotSave with that reason before touching the file. It then goes through platform::RewriteFile with a callback that uses TailWithLabels on the old bytes. If that refuses, the callback hands back the old bytes unchanged, so nothing is written, and the refusal comes back as CannotSave with its reason. That is also why the reason field's comment widens.

I'm keeping WriteMap as it is rather than adding a labels argument to it, because callers that only rewrite the table shouldn't touch labels. ReadMapFile sets tMapLabels only when the tail kind is Labels; otherwise it clears them. The CLI's ReadMap also needs to pass the tail through, and it should report damaged labels. The tests should cover save and Save As onto a new file, a labelled file, a plain file and a foreign one, check that New drops the labels, and check that the refused save leaves the target's bytes exactly as they were.